The PPI sweep benchmark no longer builds once the host layer is reorganised. The headless host has moved out of the display directory into a platform one, and the old way of installing the active host is gone. The benchmark needs to build again and still measure one sweep step on a headless console.

This benchmark resets the console state and creates a HeadlessHost. It installs the host with SetActiveHost, starts the console, runs a few revolutions, and then times StepPpiSweep. At the end it clears the host by passing nullptr. In the new layout the headless host lives under platform/headless. Attaching a host is now AttachHost, which is declared with the console's input and clock services. So this file's include and its two host calls no longer match anything. The fix is to include platform/headless/headless_host.h along with display/services.h, and to call AttachHost wherever SetActiveHost was called, including the nullptr detach at the end.

I could go through RunConsole(host) as main now does, but that runs the whole loop. A benchmark has to drive the steps itself, so attaching the host directly is the right fit. The scheduler benchmarks and the test fixture change the same way. Nothing in the measured loop changes, so the timing should be comparable to before. That still needs a check that the benchmark builds and runs.